Scenarios that set a settings row by key go straight to the row's control. They never learn what that control can show. A slider is given a word, a switch is given a number, or a list row is given a value that is not one of its choices, and the row just takes the control's reading of it. The scenario player needs to ask, for a keyed row on the page on top, what kind of control it has and which values it can show. It can then refuse a value a person could not give, name the values that would work, and leave a switch alone when it already shows the wanted value.

Today SettingsAppInput has value(key), which reads a row's getter, and setValue(key, value), which moves the row's control the way a person would. A slider's thumb is dragged to the value's number. A switch is flipped when its state differs from the value's truth. A list row's choice with the same text is chosen. Anything else with a setter stores the value as it is. Nothing reports what the control is, so a caller cannot tell beforehand whether the value is one the control can honestly show. The player wants to fail a scenario step like "set brightness to loud" with a message saying the row takes a number in some range. For that it needs the control's kind and bounds or choices.

I'll add control(key), returning an optional RowControl. It is empty when the page on top has no row with that key, and otherwise describes the control. A Slider gives its minimumValue and maximumValue. A Switch gives its isOn state. A row with a non-empty values() list is reported as choices, and its values are copied over. Anything else is left at the default kind, which the player's description treats as "none", meaning any value. The checks run in that order, so a cell carrying a slider or switch never counts as a choice list even if its specifier has values.

Finding a row by key already appears twice: value and setValue each rebuild the topPage, specifierForProperty("key", key) chain, and setValue goes on to cellForSpecifier. A third copy in control would be too many. So I'll pull it into a small rowWithKey helper. It returns the page, the specifier and the cell together, each left empty where the one before it is missing. value only needs the row, and setValue can unpack all three. In the same way, the dynamic_cast to PSControlTableCell followed by control() appears in both moveControl and rowOnScreen. It becomes a controlOf helper that returns null for cells without a control. I'd rather share these than duplicate lookup logic a third time.

One edge matters. control returns nothing when there is no cell, not merely no specifier. That matches setValue, which also fails when the cell is missing. The header comment says "nothing when the page has no such row", and a row without a cell is effectively absent to a person. Inside act, I return false in that case and true once something is recorded. This is the same kind of answer setValue gives, though how act treats a false result is something I still need to check.

Outside this file, SettingsAppInput's header needs the declaration and an include of the new RowControl header. That type carries the kind, the minimum, the maximum, isOn and choices, plus whatever checks the player needs, such as canShow and alreadyShows. The setValue comment should also say that values are read the way the control reads them, and that control tells which values show as they are. ScenarioPlayer then consults control before setValue and describes the acceptable values when refusing one.

Tests should cover each kind. A slider row reports its exact minimum and maximum. A switch reports its current state and changes after a flip. A list row reports its choices in order. A plain row with a setter reports no control kind. An unknown key yields an empty optional. value and setValue should behave exactly as before.